When a mapping object belongs to an M-script group, generation currently stops with "M-script documents are not available in this build", and the run counts it as an error. The split-precondition step that such documents can depend on fails the same way. On the class interface, AddSplitQueries_to_Precondition and get_split_fields also just raise. Engine runs treat these groups as one unit, so the missing documents block real migrations. A child object should produce one document for its group's parent that covers every member. It should behave as it does in the generator and legacy classes, including each class's error-line prefixes.

Right now Create_MScript_XML only raises kErrInvalidCall inside a kGeneratorTrap, so the object is marked as failed whatever class is running it. Split processing is a stub too. AddSplitQueries_to_Precondition clears its output and raises, and the generator class routes both AddSplitQueries_to_Precondition and get_split_fields through a NotAvailable helper. The method table lists both entries with no handler. Nothing here is really broken. The feature simply was never built, so I have to build the whole chain.

The document describes the parent, not the child that triggered it. First I look up bpac, bmod and bflno in qxmap170 using the child's profile keys and its tcpac, tcmod and tflno. If that finds no row, I raise 991 with "No Parent M-Script Defined for child M-script" and the child's table code. Next I ask the same table for every cpac+cmod+cflno under that parent and join them with commas. GetString leaves a trailing separator, so I trim one character. An empty recordset gives an empty list. Package and module are padded to 2 and 3 characters. The table number is padded to 3 only for the generator, because the legacy class keeps it as stored. The same difference applies when I split a member code back apart: the generator reads three characters from position 6, and the legacy class reads to the end.

Ordinary documents are built by walking a section list and passing each fragment to AppendFragment, so I follow that pattern. There are five sections: a new INFO section, the precondition, source tables wrapped as SourceTables, the function, and a new dumps section wrapped as All_Dumps. I build the parent document by copying the child, swapping in the parent's code, and setting mscript and members. MappingObject therefore gains those fields, and Export in the generation run can no longer use positional aggregate initialisation, so I rewrite it as named assignments. The root element is the upper-cased parent code, with TYPE="M" and TARGETTABLES set to the member list. The document is stored in the parent's package+module folder as "x" + code + "0". When splitVorps is set, the precondition is first extended through AddSplitQueries_to_Precondition against the parent code. That requires a working split implementation, including index and combined-field expansion, and class methods that forward to it.

I add the member list to listOfXMLGenerated before any section runs. This is on purpose: the members count as handled even if the document later fails, so they are not retried one at a time. ResetDocumentState runs before the trap.

For the INFO section, each member gets its own element with field and index tags. Then comes one variable tag over o.CoveredTables(), which probably expands to the member list when the object is an M-script. I switch the ordinary info tag from TableCode() to CoveredTables() as well, so both paths share that helper. Source-field and source-index tags are generator-only, which matches the existing info tag. For the legacy class, each function needs its own trap prefix, such as "ERROR in Create_MScript_Xml:" and "ERROR in Construct_Dump_Tag :".

Tests should pin down several things. The missing-parent 991 message. The member list with no trailing comma, and the TARGETTABLES attribute. The file name and folder. The table-number width difference between the generator and legacy classes. That members are recorded as generated even when a section fails. The trap prefix each class writes on error. A split-enabled profile whose precondition picks up the extra queries.